On Windows the test suite fails because path-building helpers return backslash-separated paths, while the tests compare against forward-slash strings. POSIX-only calls such as setenv are also used. The tests should pass on both Windows and POSIX. Expectations should stay written once, with forward slashes.

The Records test checks that achievements_path("/home/u/.config/gulpo-port", true) equals a forward-slash string. On Windows the joined path probably comes back with a backslash before achievements.cfg, so the comparison fails even though the path is correct for that platform. I want to keep the expected literal readable and shared across platforms, so I compare the result after passing it through test::slashes. That is the same helper the slots and startup tests use, and it probably lives in support/temp_dir.h, which I include here.

The other alternative is an #ifdef with separate Windows literals. That doubles every expectation and is easy to get out of sync. I leave the empty-result cases alone: the call with false and the call with an empty folder both return "", and no join happens there. The test still pins down that a disabled run or a missing folder yields "", and that an enabled run appends achievements.cfg to the folder.